Listing a folder gives every entry its own copy of its MIME type text, even though a folder holds only a few distinct types. On large folders this wastes memory and allocation time. Entries should share the type text while reporting exactly the same types as today.

Today the MimeTypes cache keeps a std::string type in each of its 64 slots, plus m_looked_up for longer extensions and m_no_extension. for_name hands back a const std::string&, and the listing builder copies that into DirectoryEntry::mime_type for every item. Each entry therefore owns a string, and long types probably cost a heap allocation each. I plan a small value type in model/mime_type.hpp that entries can hold cheaply. The slots, m_looked_up, m_no_extension, the return type of for_name and DirectoryEntry::mime_type all switch to it. Sharing StringHash through kavo_services/text.hpp probably helps with a lookup table of the type text. I keep mime_type_for_name returning std::string, so the new type needs a constructor from std::string. The comment that the reference stays valid until the next call remains true.

Readers that need text, such as properties_sheet, call str(). Any other users of mime_type still need a look. Tests should check that the same name gives the same text through str(). They should also cover names with no extension or a leading dot, which take the m_no_extension path, and extensions too long for a slot, which go through m_looked_up.